Several forms each keep their own private copy of the same helper that turns a twips rectangle from the form layouts into a pixel rectangle. The channel form, the FM form, the option form and the area frame all repeat it word for word. This duplication invites drift: if one copy is fixed or its rounding changes, the forms stop lining up. There should be one shared conversion for twips rectangles that every form uses. The on-screen placement and size of every control should stay exactly as it is today.

Right now frm_chann, frm_FM, frm_option and Area_Frame each define a `Twips_Rect(left, top, width, height)` in their anonymous namespace. Each copy builds a QRect by passing all four values separately through `Twips_To_Pixels`. Every setGeometry call in these constructors goes through its local copy. That covers the grid, progress bar, count label, the seven-button row, the password label and box, frame rows and unit labels. The four bodies are identical, so nothing is wrong with the output. The problem is that the conversion lives in four places when it belongs next to `Twips_To_Pixels` itself.

I'll move it into one shared helper beside `Twips_To_Pixels` and give it the name `Twips_Geometry`. I'm not reusing `Twips_Rect` because, while the local copies exist, a shared function with the same name could collide with them or be quietly shadowed by them. That could leave a form on its own copy without anyone noticing. With a distinct name, any call site I miss fails to compile, or still visibly uses the local name, so the switch is easy to check. After the switch I delete each local definition. I'm not folding the conversion into a per-widget setter or a layout manager. The call sites already hand over plain twips numbers, so swapping the function name keeps the layout code readable and leaves the literal design values untouched.

The detail that matters is rounding. Each existing copy converts width and height on their own, not as right edge minus left edge. The shared helper has to do exactly the same, or controls could gain or lose a pixel and adjacent buttons could overlap differently. So `Twips_Geometry` will return the same four independent `Twips_To_Pixels` results as a QRect. It must also accept computed arguments as well as literals. Examples are `Button_Left + Button_Step * i`, `control_left - Gap - Edge`, `Control_Left + row.width + Gap`, and the ternary in frm_option that picks between two rectangles for the Pon message boxes. Both branches of that ternary need to produce the same type, which holds if both use the new helper.

Beyond these four files, I still need to search the project for other local twips-rectangle helpers or inline QRect constructions built from `Twips_To_Pixels`. Any I find should move over too. The header that declares `Twips_To_Pixels` probably needs the QRect include once the helper lives there. The forms' `resize` calls use `Twips_To_Pixels` directly on width and height, and those stay as they are.

A test should fix the geometry of a few representative widgets. Each should equal the rectangle made from converting its left, top, width and height individually. Good candidates are the first and last buttons in frm_chann's row, the frm_FM progress bar, an Area_Frame unit label, and the eighth Pon message box in frm_option. A direct check of `Twips_Geometry` against four `Twips_To_Pixels` calls, with values that don't divide evenly into pixels, would catch any rounding drift.